When the disk fills up during a trace with CSV logging, a sample line that only partly fits stays in the file as a fragment. The next line that does fit is then glued onto that fragment, so the log becomes unreadable from that point. A failed write should leave the file holding only whole lines: the header and every sample that was fully written stay as they are, and the failed line leaves nothing behind. Logging itself should stay active, and the sample should still report the failed write. The error text for a failed truncate or header write at start should use the same wording style as the other error paths.

Today `appendSample` builds the line and calls `m_file->AppendLine`. If that returns false or throws, it returns false and stops there. Nothing undoes what reached the disk. When the file cannot grow, for example on a full disk or under a size limit, a write can be short and leave part of the line at the end. Later appends then continue from that partial line. In `start`, a failed `Truncate` builds its message from `std::strerror(errno)`, and a failed header append uses `m_file->LastError()`. Both then close the file and return false.

For the append, I'll read the file's size before writing with `std::filesystem::file_size(m_file->FullPath(), error)`. If the write fails, I'll cut the file back to that size with `resize_file`. This keeps every earlier line intact and makes the next line start on a line of its own. Checking free space before writing would not help, because that check is racy and misses quotas and per-process limits. Catching the exception and treating it like a false return lets both failures go through the same rollback. I'll use the `error_code` overloads so the cleanup never throws. If reading the size failed, I won't touch the file, because there is no trustworthy length to go back to. A failure in `resize_file` itself is ignored, and the append still returns false. In `start`, I'll put the truncate and header steps in one try block that throws `std::system_error`. The catch then formats every message through `std::generic_category()`, and the `EACCES` fallback uses the same category. That makes `<cstring>`, `<fcntl.h>` and `<unistd.h>` unnecessary here. `errno` has to be captured at the throw, right after `Truncate` fails. The header failure has no errno, so I'll use `EIO`.

The test should cap the file size with `RLIMIT_FSIZE` at the header size plus 20 bytes, with `SIGXFSZ` ignored, and poll a few samples through `CTraceRun`. It should check that the writer is still logging and that the first sample wrote fine while the fourth reports `writeFailed`. It should also check that the file begins with the header and ends on a complete line, and that its newline count equals the header's lines plus the samples that succeeded.